The status tool's reader produces its messages as fixed English text: problems with the status directory, the printer list, status files and the heartbeat, plus sizes and status labels. None of it can be translated, so anyone running the tool in another language gets these lines in English, even where the rest of the output can be localised. Every message the reader builds should be translatable, in whole sentences a translator can handle. When no translation is installed, the wording should stay exactly as it reads today.

Today the reader builds every message with QStringLiteral and fills in placeholders with arg. This covers the directory checks in Read, the printer list problems and warnings in ReadPrinterList, the status file problems in ReadStatusFile and DecodeStatusFile, the labels from StatusLabel, and the heartbeat problems in ReadHeartbeat and ParseHeartbeat. The helpers in the anonymous namespace build messages too: ReadCapped ("it is a directory", "not a regular file"), MemoryCopy ("nothing written", the /proc check) and SizeText. Their text ends up inside the reader's own messages, so they need the same treatment. Since the formatter and the change log are being moved to tr at the same time, the reader's strings are the remaining untranslatable part of the output.

I want every one of these strings to go through StatusReader's translation context. Inside member functions plain tr is enough. The free helpers in the anonymous namespace have no tr of their own, so they call StatusReader::tr. That also keeps their strings in the same context as the messages they feed, which makes more sense for a translator than a context of their own. I still need to check that StatusReader actually exposes tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and that the build extracts strings from this file. The strerror text in MemoryCopy stays as it is, because the C library already localises it.

Two messages in ReadPrinterList are not whole sentences, and simply wrapping them would not help a translator. The missing-sections warning chains four arg calls and drops a literal "is" or "are" into the middle, so the verb is glued in from outside the sentence. I am splitting it into two complete sentences, chosen by whether missing equals 1, each with three placeholders filled by one multi-argument arg. The list of names gets " and %1 more" appended to it. I am making that its own phrase, "%1 and %2 more", with the joined names as the first argument, so a language can reorder the two parts. Passing numbers through QString::number lets both strings use the single-pass multi-argument arg. A queue name that happens to contain something like "%2" is then inserted as text and is never read as a placeholder.

SizeText keeps its two strings for one byte and for many bytes. Languages with richer plural rules would be better served by %n, but that changes how the string is keyed, and I would rather keep the untranslated output identical for now. The same applies to "no reply: USB transfer failed, %1 zero bytes". The constants from PublishedFiles that are passed as arguments, such as the count key, the group name and the heartbeat name, remain untranslated on purpose, because they name things in the files.

Nothing else about the logic changes. The conditions, the states set on each report, bReadFailed and the size limits all stay the same; only the text sources differ. The formatter's and the change log's move to tr, and the renamed service state word they now use, belong to the same effort, but this file does not depend on them.

For tests, with no translator installed, every message must come out character for character as before. That matters because the notification wording tests now decode replies through DecodeStatusFile and compare the text. I would pin down the missing-sections warning with exactly one missing section and with several. I would also pin down the case where more sections are missing than are named, so that "and N more" appears after the names, and a queue name containing a percent marker, so that it comes through unchanged.